There is no way to turn a loaded picture into an image device context that other drawing can blit from. Any picture, including a null one, should become a 32-bit, display-like copy of at least 1×1. Transparent areas should come out white, as they would on paper.

Today an ImageDeviceContext only starts from a blank image of a given size. The private constructor takes the image, the caps and a background colour, and fills the image in its body. That fill would wipe out a picture passed in, so I am moving it into MakeImage. The private constructor will then take just an already prepared image and the caps, and build the RasterSurface over it. The new explicit public constructor takes a QImage and builds display caps from the picture's size, clamped to at least 1.

The copy needs care. A null picture becomes a 1×1 white image. A picture without alpha is simply converted to Format_RGB32. A picture with alpha is painted with QPainter onto a white-filled RGB32 image, so transparent pixels read back as white. The test should cover several things: an ARGB picture with one fully transparent pixel keeps its size, keeps its opaque colour, and gives white at the transparent pixel. HORZRES should equal the picture's width, and an empty QImage should yield a 1×1 image.